The reading engine benchmark measures speed only with an empty set of MeCab records. That is not how Yomikit reads a document: it passes MeCab's analysis to the engine, and with those records the engine takes other paths. Its cost on real input is therefore never measured. The benchmark should also time each text read with records from MeCab's own analysis whenever the mecab program is installed. It should report how many paragraphs those records actually cover, and skip cleanly when mecab cannot run. This way speed changes on the path a document really takes become visible.

Today BM_ReadingEngine builds paragraphs of CP932 text from the ipadic words. It then calls kana_kanji_dp_matching on each paragraph with one shared, empty YomiArray standing in for MeCab's records. It reports bytes per second, a chars_per_second counter and text_bytes, and it declares O(n) complexity over the byte count. Nothing here ever feeds MeCab output to the engine, so the matching that uses MeCab's morphemes, such as the numeral and counter marking that uses the mecab array, is probably never exercised by this benchmark.

The other benchmark already runs mecab over its paragraphs and turns the output into per-character records. That helper now lives in the shared benchtext code as mecab_records, taking a label for its temporary folder. I can call it with "reading_bench" instead of copying the fork and exec logic. It returns an empty vector when mecab cannot run. In that case I skip with an error instead of timing a run that silently has no records. A paragraph whose records do not line up with its characters gets an empty array. I count the non-empty ones and report them as runs_with_mecab, so a reader can tell how much of the text was really read with records.

I want one body for both variants, so I turn the benchmark into reading_engine(state, with_mecab) and make BM_ReadingEngine and BM_ReadingEngineWithMecab thin wrappers. Both are registered with the same Args and complexity, so the two series compare directly. In the plain variant I resize the record vector to one empty array per paragraph. That way the loop indexes records[k] the same way in both cases.

The subtle point is that the engine may merge a prefix into the records it is given, so the mecab argument is not read-only. If every iteration reused the same arrays, later passes would read altered records and the timing would drift from the first pass. So each iteration copies the prepared records. I wrap the copy in PauseTiming/ResumeTiming so the copying is not counted as reading. Pausing has its own overhead per iteration, but at these sizes (thousands of sentences) it should be small next to the reading itself. The counting of runs_with_mecab uses the original, uncopied records.

The header comment has to say that each text is read both ways, and that the MeCab variant depends on the mecab program being installed. When checking this, I want the plain variant's numbers to stay comparable with earlier runs, since it still passes empty records. I also want the MeCab variant to report a runs_with_mecab close to the paragraph count. A low count would mean records and characters fail to line up and the measurement is mostly of the plain path.